Equation tokens take more memory than they need to. A long line holds one token per character, so the size of each token adds up quickly on large equations. Several fields are stored far wider than their values ever get: the token kind, the format index, the fraction level, the over-mark and the script level. I want each token to pack into as few bytes as possible, aiming for 88. Nothing should change in behaviour: every field must still read and write the same values, and the defaults on construction must stay as they are.

Today JTEToken keeps `type` as a full enum, `fractionLevel` as a qint16, `modifier` as a qint8, `dirty` as a bool, `formatIndex` as an int and `powerLevel` as a float, each with a default member initializer. The field order was already chosen to pack well. Even so, the token spends whole words on values with small ranges. The comments say so: the fraction level stops at the nesting bound, and the over-mark is only 0 or 4.

My plan is to narrow these fields into bit-fields. `type` and a 24-bit `formatIndex` share one 32-bit unit. `fractionLevel` (11 bits), `modifier` (4 bits) and `dirty` (1 bit) share a qint16. For the script level I want a small value type that stores a count of quarter steps in a qint16, is set from a double and reads back as a float. Since the level is always a sum of whole, half and quarter steps, rounding to quarters is exact. This keeps callers working through the implicit conversions, instead of making every use site do its own ×4 arithmetic. Compound updates such as `powerLevel += 0.5` will not compile, because the type has no `+=` and the left operand of a built-in compound assignment takes no user-defined conversion. Any `++` on it, any address taken of it, or any reference bound to the narrowed fields would break, so I need to search for those. Bit-fields cannot take default member initializers in the language level we probably use. So the constructor has to set `formatIndex` to -1, the level and modifier to 0 and `dirty` to true, and the default constructor delegates with TK_ERROR.

The ranges need care. Signed bit-fields mean `modifier` holds -8..7, which still covers 0 and 4. The 11-bit fraction level holds up to 1023, and I will guard that with a static_assert against JTE_MAX_NESTING_DEPTH. The script level gets a generous assert on depth × 2 × 4 quarters against the qint16 range. The format index has to keep -1 working, and it relies on a format list far smaller than 2^23. The 8-bit `type` assumes every JTETokenTypes value fits in it, and I should check the enum's values for that.

A test should cover several things. A default-constructed token must report TK_ERROR, a `formatIndex` of -1, zero levels, no modifier and `dirty` set. Setting the script level to values like 0.25, 1.5 and 2.75 must read back exactly. The fraction level and the over-mark value 4 must round-trip. A sizeof check should pin the token at 88 bytes on our usual targets.